Several test sources no longer match the project's formatting style. Long calls such as the createImg assertion and the nested writeBytes/mpSection call in the end-to-end test, the "Please click on a file." expectation, and several spots in the KML tests are wrapped by hand or run past the column limit. One-line test bodies also sit on a single line. Because of this, an automatic format check flags these files, and diffs fill up with whitespace noise. The test files should be brought into line with the formatter's output, with no change in test behaviour.

Right now the tests build their fixtures and assertions with line breaks placed by hand. In the end-to-end CorrectionAndMapBuild test, the source.mp contents are one long expression: mpHeader plus three mpSection calls, with the Building polygon's four coordinate pairs packed two per line. The ASSERT_EQ on createImg and the streamed PrintToString of host.messages share a single overlong line. In the ImgList test, the expected vector of two "Please click on a file." strings is split at an odd column. The KML tests have similar problems. HeaderLine has its body on one line, the cases table is aligned by hand, and the xmllint and ogrinfo commandOutput calls are wrapped in ways the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter. The likely fix is to run the project's clang-format configuration over the affected test files and accept what it produces. That is better than adjusting each line by hand, which would drift again. It is also better than relaxing the format check or excluding test files, because that would let the inconsistency spread.

The main risk is an accidental semantic edit. Every string literal, every coordinate pair and its order, and every expected value has to stay byte-identical. The tests compare generated KML byte for byte and check exact command text such as " system/links/target_map.mp\r\n". The Building polygon has to keep its four vertices in the same sequence when it is spread one per line, and the Woodland and Road sections stay as they are. The FeatureCountIsSixTenths table still has the same eight pairs, so only its column alignment changes. The streamed diagnostic on the createImg assertion has to stay attached to the ASSERT_EQ.

No new test is needed, since the whole job is layout. To verify it, I would check that the suite builds and passes unchanged, and that running the formatter again produces no further edits. Other test files that share these helpers probably deserve the same pass, and those still need a look.